The refused-entry check on entry screens only ever refuses one box: the last box of the last row of the first table of limits a button declares. A refusal note beside a box in any other row can sit over its box or another control, or stand cut off, and the suite never notices. I want the first box of each row refused in turn, each holding a number far beyond any limit, with every note checked the same way and named by its row. Such failures should also say where the note and the covered control stand, so they can be fixed without guessing.

Today the refusal path in `RefusedEntryScreens` takes the first button that declares limits. When the screen's limit cells pass `core::CheckBoxes`, it walks the rows from last to first and picks the last member box that takes typing. It types a far-out number into that box, presses the button and records the `Refusal`. The screenshot, `statecheck::StateProblems`, `limitcheck::RefusalNoteProblems` and `limitcheck::NoteCoverProblems` all look at that single refusal. The note's placement therefore depends on a row the test never exercises except at the bottom. Rows near the top, or in a panel instead of the content area, can put their notes somewhere quite different.

I plan to add a helper, `refuseEachRow`, that runs before the existing last-row refusal and inside the same `CheckBoxes` guard. For each `BoxLimit` row it uses `core::RowMembers` to find the row's boxes and takes the front one. It picks the panel as the area when the panel holds the box and the content otherwise, as the existing code does. If there is no member, or the box does not take typing, it skips the row. It then saves the box's text, calls `TypeFarOut`, presses the button and, if the refusal names a box, collects `RefusalNoteProblems` for it. Each problem is prefixed with the member's name so the row is clear. Afterwards it types the kept text back, so the other boxes, and the last-row refusal that follows, see the table as it was.

I considered giving each row the full treatment: a screenshot, the state check and the note-cover check. That multiplies screenshots per screen, and state problems would mostly repeat across rows. The note's own placement is the thing that varies by row, so only that check runs per row. The last-row refusal keeps everything it did, including the screenshot and the cover check.

The problems list now starts before the final refusal. When nothing could be refused, the "no box could be refused" message has to join the per-row problems and not drop them. So that branch appends the message and joins the list with "; " under the form name. Otherwise the state and note problems are appended to the same list, and the existing loop prefixes each entry with the form name. One edge I need to watch: a row whose front box is refused for a reason other than the far-out number could leave a note behind. Restoring the text should make the next press start clean, but that is worth a check. In the limit checker, the "covers" messages should also carry the note's rectangle and the covered control's rectangle. A failure then says where each stands.

A test run should show per-row problems named by the row member. A screen whose rows all place notes well should report nothing new. The description at the top of the file should now say that each row's first box is refused in turn, then the last box of the last row.